Opening a large record store keeps the whole file in memory, because every record's fields point into one in-memory copy of the file's bytes. A store with a few hundred megabytes of notes or photos therefore costs about that much memory just to stay open. Short fields should stay quickly available, but long ones should stay on disk and be read only when they are used. Because those bytes are read later, the program must also be able to tell when another program has changed the file since it was loaded.

Right now a TaggedRecord keeps each stored field as an offset and length into a shared, immutable QByteArray holding the entire file (Source is a shared_ptr<const QByteArray>). Reading, decoding in text(), comparing in fieldEquals() and building keys in appendFieldKey() all index straight into source_->constData(). The reader fills that same buffer through a fill callback. This keeps decoding lazy, but the file's full size stays resident for as long as any record lives. The class comment even describes this as a feature.

I want the source to be one object that can be in either of two states. In the first it holds all the bytes in memory, which keeps the existing path for callers that already have a QByteArray. In the second it holds only the short fields in memory and keeps an owned file descriptor for the long ones, which it reads back with pread into a caller's scratch buffer. Each stored span gets an inFile flag saying where its bytes are. To keep the per-field struct from growing, I split the old 32-bit checked into two 16-bit fields. A storedBytes() helper on the record hides the difference, so text() and key building go through one call. fieldEquals() reads at most n+1 bytes from the file, not the whole field. I keep the descriptor open instead of reopening by path because a save puts a new file in place of the old one. The open descriptor still refers to the bytes that were read, while the path would point at the new file.

Reading from disk a second time means the bytes might have changed underneath us. So the source records the size and modification time from fstat when it opens, and fileUnchanged() compares against them. I deliberately leave the change time out: renaming or linking the file aside, as a save's way back does, bumps ctime without touching the content. fileBytes() must reject negative offsets and spans past the recorded size. It must retry on EINTR, keep reading after a short read, and return nullptr when a read fails or reaches the end of the file. Every caller has to handle that nullptr: text() returns an empty string, fieldEquals() returns false, and key building falls back to the non-stored path.

The reader needs a matching streaming constructor that reads through a fixed window and checks for the terminating zero byte as bytes pass. The TaggedScan comment should then say that a file read from disk is always searched this way. Tests should check that the same file read from memory and from disk yields identical texts, keys and damage reports. They should cover a long field read back from the file, and a truncated file giving empty text. They should also show that fileUnchanged() turns false after an in-place rewrite but stays true after a rename.